In the window that saves a background into a category, two things mislead the user. When the category list gets the keyboard focus, its first category can look selected even though none is chosen. And pressing OK with a name typed but no category picked does nothing: no message, no save, so the user cannot tell why. Focusing the list should mark nothing, and OK without a category should say "Selecteer eerst een map voor de achtergrond!" and keep the window open. Categories, or a whole library, that are links to folders elsewhere must keep working.

Today the form opens with the categories listed and `currentRow()` at -1, and the tests stop there. They never give `List1` the focus. That gap is where the false highlight comes from. Qt's item views probably make the first row current when they gain focus with no current item, and they may draw it with the selection bar. The user then sees "Feest" marked without having chosen it. The same state follows the removal of a category, where the form also clears the current row.

For the focus case I want a test that looks at what is painted, not only at the model. I'll add a helper, `verwachtGeenMapGemarkeerd`. It activates the window, waits until the window is active, and gives `List1` the focus with `Qt::TabFocusReason`, as a user tabbing in would. It then processes events and checks three things: the list has the focus, `currentItem()` is still null, and `LibraryTest::KleurenVanRij` finds only the list's own two colours in row 0, RGB(0, 40, 0) and RGB(230, 230, 230). A colour check catches a highlight that a check on `currentRow` alone would miss. I'll call the helper both after opening and after a category is removed. The open-design form gets the same kind of test, so the fix is probably shared between the two lists rather than written once per form.

For OK without a category, the old test called `OkKnop_Click()` directly and expected no new dialog requests. I'll change it to a real mouse click on `OkKnop`, so the check covers the wiring a user actually goes through. The test will answer `vbOK` and expect a third request. That request should carry the prompt "Selecteer eerst een map voor de achtergrond!", the buttons `vbOKOnly` and `Dialogs::ProgramTitle()` as its title. The existing checks stay in place: the window is still visible, `result()` is 0, and no "Nieuw*" file appears. The guard in the OK handler should report the problem instead of returning silently. The empty-name message that comes before it stays as it is.

Links are the edge case I most want to pin down, because the other forms are gaining refusals for deleting inside linked folders. The risk is that such a check spreads too far and starts refusing to save as well. The new test links a category "Gedeeld" to a temporary folder and saves "Sneeuw" into it. It expects the dialog to be accepted, a 300 by 200 image at the link's target, `mydummy.bmp` gone and no dialogs at all. So writing through a link has to stay allowed.

The second half of that test covers the other direction, where the whole library folder "Achtergronden" is itself a link. Removing "Feest" after answering Yes should produce the existing "Map 'Feest' kon niet worden verwijderd!" message, and `Zon.jpg` must survive. The removal code probably needs a look to make sure it notices the link higher up, not only on the category folder itself. I'll reset the form at the end of that test so it is gone before the temporary folders are cleaned up.

I'll add the includes the helpers need, `QApplication` for processing events and `<set>` for the colour sets.